The host program repeats the OPC UA client plug-in's names, codes and config keys as literals in many places. One of them is the queue-full write error: code 8 in the "Corvane.opcUaClient" category. Any rename or renumbering in the plug-in silently breaks the host. These facts should each be stated once, in one place the host shares, so they stay consistent and easy to update.

Today isQueueFull returns true when a write failed with code 8 and the category "Corvane.opcUaClient". A comment explains that this is the plug-in's "too many requested values" error for its queue of ten writes, and that the host knows it only by name because it never links the plug-in. The same kind of hard-coded knowledge is spread across other host files: the skill and class names in the help footer, the library file and CMake target, and attribute and config key names. I want one header in the host that gathers these facts into named constants. Then every file, including this one, refers to the same source. Linking the plug-in to read its real constants is not an option, because the host loads it dynamically.

Here I only include that header and compare against its write-queue-full code and error category. The logic stays the same: it still requires !result.ok. The explanation of what code 8 means should now live next to the constant. The declaration's comment should say that the check concerns the OPC UA client plug-in specifically. A test should check that a failed result with that code and category counts as queue-full, and that a success, a different code, or a different category does not.